Listing a folder currently deletes copy temporaries (".tessary-copy-" files) that look stale, meaning they were last written well before the listing began. A listing can be run over a folder the run only reads from, such as a source that another process or run may be writing into. In that case a plain walk quietly removes files it has no business touching. A listing should be read-only: it should still skip temporaries so they are never reported, but it should delete nothing. Leftover temporaries should be cleared only in the folders a run actually writes into.

Right now `walk` records `started` with `std::time(nullptr)` and passes it down through every recursive `walkFolder` call. For each regular file whose name `temporaries::isTemporary` recognises, `walkFolder` calls `temporaries::removeIfStale` on the directory fd with the file's stat info and that timestamp, then skips the file. So every listing, recursive or not, is also a cleanup pass. That is the problem. `walk` and `listFiles` have no idea whether the root is a destination or a source, and unlinking inside a source folder is not something a listing should do, however old the temporary looks.

I'm taking the removal out of the walk altogether rather than adding a flag to `walk`. A flag would keep the side effect one wrong argument away, and the deletion belongs with the code that knows which folders it writes into. The header comment should point at that split: removeLeftovers and listFolder in platform/FolderEntries.h. I still need to check that those actually cover every destination folder the previous behaviour cleaned, including subfolders reached through a recursive walk. Once the walk no longer deletes anything, `started` has no use, so it goes from `walk` and from `walkFolder`'s signature and recursive call. The comment above `walkFolder` also has to lose its sentence about removing temporaries.

The skip stays as it is: temporaries are still never passed to `onFile`, and non-temporary files are reported exactly as before. A test should walk a folder containing an old temporary, a fresh temporary and an ordinary file. It should check that only the ordinary file is listed and that both temporaries are still on disk afterwards, at the top level and in a subfolder during a recursive walk. A separate test belongs with the destination cleanup, confirming that a stale leftover is removed there.